The main window class has grown too big. It keeps its own bookkeeping for the TAB label box, the undo history with its nesting depth, which TAB is shown, and the file path and save question, all as loose members beside the editing code. That makes the undo and label code hard to follow and easy to break. I want these concerns held by parts of their own that the window only asks, so the window code reads as intent. Undo, redo, label typing, trailing label blanks and TAB switching must behave exactly as they do now.

Today the form tracks undo with several raw members. `history_` holds the steps. `undoDepth_` counts nested command steps, and `BeginUndoStep` takes a snapshot only when the count goes from zero. `labelEditTab_` remembers which TAB has an open label-typing step so that further keystrokes merge into it. `labelBefore_` keeps the label text from before the last change. `labelSetByProgram_` tells program writes apart from typing. `labelPadding_` restores the trailing blanks the box hides, through `StoredLabel()`. `previousTab` remembers which TAB's header gets stamped on leaving it. Several of these are set and cleared in several places, and forgetting one reset gives wrong undo merging.

I'll give each group an owner. The label box object (`label_`) takes the padding, the program-write flag, the remembered before-text and the open-edit TAB, and exposes `Show`, `Stored`, `NoteChange`, `OpenEdit` and `CloseEdit`. The document file object (`file_`) owns the history through `History()`, together with the path, the save question, the open dialog and reading. The tab columns take the shown TAB through `ShownTab`/`SetShownTab`. I prefer owners over helper functions on the form: the invariants, like "the before-text is always refreshed", can only be kept inside whatever holds the state.

The delicate part is `NoteLabelEdit`. The old code exchanges `labelBefore_` with the current stored label before any early return. So even a program write, a change inside a command, or a change with no TAB shown moves the remembered text forward. `NoteChange` has to keep that order. It always takes the new text as the next before-text, and only then decides whether to give back the old one. I'll fold the "typed by the user" condition into the TAB argument. It is the shown TAB when a TAB is shown and no command is running, otherwise 0. `NoteChange` should then return nothing for 0, for a program write, or when an edit on that TAB is already open. After recording, `OpenEdit(tab)` marks it open again. `RecordEdit` itself closes any open edit, as before, so the order matters.

Nesting moves into the history. `EnterCommand` must increment on every call and report true only for the outermost one, matching `undoDepth_++ > 0`. `LeaveCommand` decrements, and `InCommand` replaces `undoDepth_ > 0`. `RestoreSnapshot` must still close the label edit and set the shown TAB to the restored one with the change handler detached, so no header gets stamped. The same shown-TAB value has to drive `ShowChosenTab`, whose first-shown settings check also moves behind `file_`. `ShowLabel` keeps writing the stored label into the TAB line itself, because the box may already show that text and then fire no change.

Other places follow. `LabelEdited` uses `label_.Stored()`. The header drops the raw path and `midi` members in favour of `file_.Path()` and `sound_.Midi()`. The file menu's `AskToSave`, open dialog and read-error handling go into `file_`. The picture-button hint enum and file filters leave the form header, so their includes need checking wherever they were used.

Tests should pin the behaviour, not the layout. Typing several characters into one TAB's label should undo in one step, while typing after switching TABs should make a new step. A label set by the program should record nothing, and the next typed change should still restore the right before-text. Trailing blanks must survive show, store and undo. Nested undo steps should record once. Undo and redo must return to the shown TAB without stamping a header, and the Undo and Redo menu items must be enabled to match.